To compare two field maps, a second map has to be read into a record of its own and have its ksym set. Today ksym is worked out only inside the header listing, and only for the run's field_grid. Setting a second map's ksym therefore prints the whole header and works on the wrong record.

LIST_FIELD_HEADER prints the header records. After the zmws limits line it adds ksym_yz, ksym_xz and ksym_xy as 64-bit integers, clamps the sum to the int32 range, stores it in g.ksym, and prints " ksym = ". That ties computing ksym to both the listing and field_grid. A comparison map is read into its own heap record through readers, UNFOLD_GRID and RESET_FIELD_GRID, which are gaining overloads that take the record. It also needs ksym set, because unfolding reads it, and it must not print a second header. I will move the sum and clamp into SET_KSYM(field_grid_record&). LIST_FIELD_HEADER calls it right where the computation used to happen, so the run's output and ordering stay the same.

A flag like "quiet" on the listing would be clumsier than a separate setter. The header needs a forward declaration of field_grid_record. Tests should check that the clamped sum is right at the int32 extremes, that SET_KSYM on a separate record leaves field_grid untouched and prints nothing, and that the listing output does not change.